The converter treats `--help` and `--version` as a wrong argument count. It prints the banner and usage, then exits with 2, as if the user had made a mistake. Asking for help or the version is a normal request, and scripts and package tooling expect it to succeed. Only the exact flags given alone should exit with 0. `--help` should print the banner and usage, and `--version` should print only the banner. Anything else with the wrong number of arguments should still exit with 2.

Today `runConverter` prints the banner and then checks that there are exactly three arguments. Any other count prints the usage and returns 2. So `--help` and `--version` get the same result as a mistyped command line. I plan to check first whether argc - 1 is exactly 1 and keep that argument as `only`. If `only` is "--version", I return 0 after the banner, with no usage. If `only` is "--help", I take the existing usage path and return 0 instead of 2. I could add real option parsing, but then the flags would mix with the positional version/input/output arguments. Exact matching on a single argument keeps the three-argument contract unchanged and avoids that. The header comment on exit codes needs updating to include this case.

The test should check that `--help` exits 0 with banner plus usage on stdout and nothing on stderr. It should check that `--version` exits 0 with only the banner. It should also show that nearby inputs still exit 2 with the usage: `--help` or `--version` next to other arguments, `-h`, `--HELP`, and "--version " with a trailing space. Finally, the temp directory should stay empty after all of these runs.